Every text conversion currently goes through iconv, including well-formed UTF-8 and UTF-16 and plain ASCII input that needs no code page. Loading the converter costs a module load, and conversions happen often, for example on station-name lookups. When the text is well-formed, conversion should skip the converter. The results must stay exactly the same: identical code units both ways, and U+FFFD replacement where the input is ill-formed. I also want tests that pin this equivalence down across every UTF-8 length class.

Today `utf8ToWide`, `fromUtf8`, `toUtf8` and `ansiToWide` each hand their input to iconv, through `convertToWide` or a thread-local `Converter`. That is correct, but it is costly when most of the text is already well-formed. I plan to validate first. Valid UTF-8 gets decoded directly to UTF-16 with the utf8 library. UTF-16 with no unpaired surrogate gets encoded directly. An all-ASCII string is widened byte by byte, since GBK's single bytes below 0x80 are ASCII. Anything else still goes to iconv, which keeps the replacement behaviour in one place rather than reimplementing it.

The main risk is that the fast path and iconv disagree somewhere. The edges I need to watch are these. In UTF-8, each length class has boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF is not valid in UTF-8. In UTF-16, a trailing lone low surrogate and a high surrogate without a partner must both route to the converter. Sizing also matters: one byte yields at most one UTF-16 unit, and one unit yields at most three bytes. `limited` and `untilNul` must still apply, and `fromUtf8` must keep skipping `untilNul`, as it did before.

The test should not lean on the converter for its expected values. I'll encode random code points by hand, both to UTF-8 and to UTF-16 with surrogate pairs. The ranges are 1–0x7F, 0x80–0x7FF, 0x800–0xD7FF, 0xE000–0xFFFF and 0x10000–0x10FFFF. I start at 1 because `utf8ToWide` stops at a NUL. A seeded `std::mt19937` runs two thousand rounds of up to eleven code points, so failures reproduce, and empty strings come up too. Each round asserts that `utf8ToWide` and `fromUtf8` give the hand-built wide string and that `toUtf8` gives back the hand-built bytes.

To confirm the fallback still works with valid text around it, I'll append a lone 0xDC00 and expect EF BF BD at the end of the UTF-8. I'll also append a stray 0x80 continuation byte and expect U+FFFD at the end of the wide string. A single `ansiToWide` check on ASCII with a space and a newline covers the code-page shortcut. The existing Chinese code-page test still exercises the GBK path.